The library window's Edit menu lists 判定適用 (compare-apply), 並び替え (sort) and 重複削除 (duplicate deletion), but all three are greyed out because their dialogs did not exist. Duplicate deletion is also hidden from the menu. Now that the sort, compare-apply and duplicate-deletion dialogs are in place, these entries should open them and run the operation on the open library. Sorting should also be reachable from the element list's own sort request. Users need these batch operations from the window, not only through configured batch lists, and duplicate deletion should be visible.

Today BuildActions creates every Edit entry whose dialog is missing from a `later` table. The comment there says those entries are present but disabled until their dialogs exist. Compare-apply, sort and duplicate deletion are in that table alongside Find, Replace, ParamSetting and GroupSetting. BuildMenus then hides A_DeleteDuplicates, A_Find and A_Replace. With TSortForm, TCompareApplyForm and TSameDeleteForm now available, I can move the first three out of `later` and bind them with the same MakeAction/bind pattern the working actions use. I keep their action names and captions exactly, so the menu layout in BuildMenus stays as it is.

For the handlers, each follows the same shape: build the dialog on the document's library, run it, then pass its DataLines to the document's Run* method. I factor the shared front half into a PrepareOperation(QDialog&) helper. It first settles the panel's pending edit through PendingChangeQuery, then execs the dialog through frame_.Dialogs(), so the scripted test dialogs can drive it. It returns true only on Accepted. Settling the edit first matters because after the run the list repaints, and the panel should show whichever element then stands in its row, not a half-edited one that the operation may have moved.

Sort is per group, so TSortForm also takes group_. Sort and compare-apply end with the 処理終了です message. Duplicate deletion is different: the element the panel holds may be one of the deleted ones. Before RunDuplicateDeletion I therefore call panel_->Show(nullptr) and clear edited_, letting the repaint pick up whatever stands in the row afterwards. I show no completion message there. That is a deliberate difference the tests should pin.

The element list view emits sortRequested, which I connect to OpenSort so sorting from the list goes through the same path. The sub-window gets its own OpenSort on its TSubElementListView. It has no panel of its own, so it checks that a group exists, and if the active library window is on the same document, it asks that window's PendingChangeQuery first. Then it runs the sort without the message. I considered routing the sub-window through TZQLForm::OpenSort, but the group differs (the sub-window's group_), so it builds its own dialog.

Duplicate deletion was hidden before; I leave only Find and Replace hidden, with a comment saying the operation is complete. The library-setting form's batch page also stops disabling sort, compare-apply and duplicate deletion. Adding one of those now opens the matching dialog to collect its data lines, while save and output stay plain items. Find, Replace, ParamSetting and GroupSetting stay in `later`, still disabled.

Tests should cover the data lines each dialog produces from its ticks, and their refusals, such as the 基準にするパラメータがありません！ message when no key is ticked. They should check that cancelling runs nothing and that PendingChangeQuery declining stops the dialog from opening at all. They should confirm sort and compare-apply show 処理終了です while duplicate deletion does not, and that the list order and titles after a sort match the chosen keys. Finally, they should check that the panel survives duplicate deletion of the element it was showing, and that a sort request from the sub-window list sorts that group.